Headless peers and test prompters can only tell boxes apart by their caption text. The peer decides its answers by matching Chinese caption strings such as "是否接受文件", so rewording a caption silently changes behaviour. Every box should carry a stable identity that prompters can rely on.

Right now the Prompter interface hands Inform and Ask only a caption, a text, buttons and an icon. PeerOutput::Answer compares the caption against literal Chinese strings to decide approval, accepting files and saving on leave, and falls back to yes. The report records the caption through Told. This is fragile, because any copy edit to a caption breaks the headless answers without a compile error. I want each Inform to take a notice kind and each Ask to take a question kind, so Answer can switch on the question and the report can log the notice.

This is an interface change, so every Prompter has to follow it: QtPrompter, PeerOutput, the quiet prompters and the recording test prompter. This bench prompter says yes to every question and ignores both kinds. Its Ask forwards to Inform to count the box and, when verbose, print it, so it needs some Notice, and I give it Notice::Done. The recording prompter should store which kind each box had so tests can assert the identity and not the wording. A peer test should also pin down that ApproveNotice, AcceptFile and SaveOnLeave give the same answers as the caption matches did before.